In the multiple-choice dialog, ticking items behaves oddly: Enter on a highlighted item flips its tick instead of simply confirming, and clicking an item can end up leaving its tick unchanged. Wanted: Space or a click on the box ticks an item, Enter means OK.

Right now ChoiceDialog wires QListWidget::itemActivated differently per mode. With one choice it accepts the dialog, which is right. With several, it toggles the item's check state by hand. But itemActivated fires on double click and Enter, and on styles that activate on a single click it fires on a plain click too. A click on the check box already toggles the item through Qt's own handling, so my handler flips it back and the tick does not change. On Enter, the item view probably emits activated and then lets the key reach the dialog's default button. If so, one press both flips the focused item and accepts, and the user's selection is silently changed as the dialog closes.

So I drop the handler in multi mode and keep only the single-mode connection to accept. Qt's built-in check handling already covers Space and clicks on the indicator. Enter then falls through to OK from the QDialogButtonBox. I'll leave a comment stating the intended keys. A test should pin three things. In multi mode, Enter accepts with every tick unchanged. A click on the box toggles exactly once. In single mode, a double click or Enter still accepts.